The main window is hard to use for real work. A closed port shows the same status picture as a failed one. Opening a port that fails gives only an English system message. There is no way to say which serial line or network device a COM number means. The card count always starts at 100. The progress bar gives no file, address or time left. Keyboard users have no mnemonics, and control bytes in the echo often show as empty boxes. I want the window to fix all of this, in the chosen language.

Today the constructor and every close path call setStatusPanel with Picture::CommError and the "OFF" text. A deliberately closed port therefore looks like a broken one. I will use Picture::CommOff wherever the port is simply off: at startup, on close, and in showLinkState when the link settles with the port closed. CommError stays for a failed open. When the open fails, the message box currently prints mscComm->errorString(), which is English system text. I will add portErrorText, which switches on the port's OpenError kind. It fills PortMissing, PortDenied (with the device and its group), PortBusy, ServerFailed or PortFailed from the language file. If the entry is missing, the result is empty, and then I fall back to the raw error string, so an older language file still says something.

Which device a COM number stands for is now set only in the ini file. I will add a "Choose device…" item under the port menu. It opens an editable QInputDialog that lists serialDeviceLines, with the current mapping first if it is not already in the list, so tcp:// or rfc2217:// names can be typed. It writes the result as COMn under the comm section. A cancelled or empty choice writes nothing. Each COM item in the menu will also show link::deviceForPort, so the mapping is visible without opening the dialog. I will allow the item only with the port closed and no job running, because remapping an open line makes no sense.

The card count is hard-coded to 100 in the constructor. I will start it from settings.cardCount and store it with writeCardCount after a job starts successfully. On load I read the backup's head section. If it records a card count between 1 and the scroll bar's maximum, the count follows it, so a restore covers what was saved. Load requests also set askBeforeLoad. The read-only value labels become NumberBox fields that follow their scroll bars. Their accessible names and control rules move with them, and they now share the scroll bars' rule of enabled only with the port open and idle.

During a job I will fill a new lblJobInfo with the direction, the address as two digits, the file elided in the middle, and done of total with elapsed time and an estimate of time left. The estimate shows "?" until the first record is done. showProgress refreshes it at most every 250 ms, and the clock starts when the job starts running. For Load the fill-in arguments come file first, then address, to match the sentence. The full path goes in the tooltip, and the echo text and job summary get tooltips too, because the status bar cuts them short.

For the keyboard, withMnemonic leaves a caption alone if it is empty or already has '&'. Otherwise it marks the first matching letter, ignoring case, or appends "(&L)" as Chinese captions do. I could have put the '&' in the language files, but then every translation would need to agree. Save and Load get Alt+S and Alt+L. I also install a qtbase translator for the two Chinese options, removing the old one first, so Qt's own file and input dialogs match the language. displayFrame will write control bytes as ‹SOH›, ‹CR› and so on, because the control-picture glyphs are missing from many fonts.

The tests compare captions with the mnemonic stripped, through a plain() helper. The enabled-state table needs the new field names with their new rules. I would also pin down withMnemonic's three cases, displayFrame's named control bytes, the OFF picture after closing, and a load that picks up the saved card count.